When nodes get added to the tree above the node the mouse is resting on, that node slides down. A click meant for it then lands on a different node. The node under the pointer should stay where it is on screen while nodes appear above it, so clicks hit what the user aimed at.

Right now TkaTreeView does not react when rows are inserted. QTreeWidget lays out the new rows and keeps the same scroll offset, so everything below the insertion point moves down. If the mouse is over the viewport, the item at the pointer changes under it. My plan is to handle the model's rowsAboutToBeInserted signal: record the index under the cursor as a QPersistentModelIndex, so it survives the insert, and record the top of its visual rect. Then on rowsInserted, measure how far that rect moved and scroll by the same amount. Per-item scrolling could not absorb an arbitrary pixel shift, so I switch the view to ScrollPerPixel. Before adjusting the scroll bar I call updateGeometries, because its range may not yet include the new rows.

There are a few edge cases. If the viewport is not under the mouse, or nothing is under the pointer, nothing is recorded. If the node did not move, which happens for rows inserted below it or under a collapsed parent, nothing is done. The test should insert at the top, under a collapsed node, under an expanded node above the pointer, and under a node below the pointer, and check that itemAt at the pointer stays the same node each time. It should also check that the scroll value does not change when the mouse is away.